When an archive (catch-up) programme plays to its end, the player treats it like a dropped live stream and keeps reconnecting, restarting the finished programme. An archive should stop at its end and say the programme has finished, while live streams keep reopening.

Today TStreamSession::Start takes only an address and a time, so the session cannot tell a live channel from an archive programme. In OnEnd, any end other than Replaced while watching goes to Reconnect once the stream has ever played. For a live stream that is right. For an archive, an end of stream means the programme is over, so reconnecting just plays it again. The statuses end with Paused, Stopped, Reconnecting and Failed, and none of them fits this case.

I add a defaulted archive flag to Start. TMediaPlayer::Play sets it from address.kind being Archive, and other callers keep the live behaviour. I add an Ended status with the text 节目已播完. OnEnd returns Stop and sets Ended only if the session is an archive, it has played, and the end is EndOfStream. An archive that never played, or that errors, still goes through the usual reconnect and mms fallback. TogglePause has to restart from Ended as it does from Stopped and Failed. Tests should check that an archive that played ends with Ended and Stop, and that a live stream and an unplayed archive still reconnect.